There are three problems in the component code.

First, registering the same class twice raises an exception, but its class is wrong for logs and loggable components. Those fall back to the generic registerable exception instead of their own.

Second, asking an Unsupported component to go inactive can loop forever if the state-transition announcement throws.

Third, a deactivation that is forced through failures leaves a stale start time behind.

All three should behave correctly.

Today, Register picks the exception class for a duplicate from ancestry. It distinguishes only TnxStateComponent from everything else, so TnxBaseLog and TnxLoggableComponent descendants report the registerable exception. Ancestry is the only information available, because there is no instance to ask. So I extend the chain by checking the most derived branch first: state, then loggable, then base log, then registerable. State must come first. I'm assuming a state component also inherits from the loggable one, so checking loggable first would catch state classes. That assumption still needs a look at the hierarchy. A test should register each of the four classes twice and check the exception's className, error code 0 and message text.

In SetState's deactivation path, a throwing step is caught and the state is forced to `next`, then the loop continues. From Unsupported, the computed step probably leads back to the same state. If the announcement throws, `next == old`, and forcing repeats the same failing step forever. The fix is to end the request when the step goes nowhere, leaving the state at Unsupported with no transition. A test uses an announcement handler that keeps throwing, capped at 50 calls, and asserts the handler ran at most twice.

Forced steps also skip StateChanged, which is probably where scStartTime is normally reset. So I clear scStartTime on each forced step. A test makes both scStopping and scDeactivating fail during Close and checks that StartTime ends at 0.